Parameterised scalar lookups are parsed again by the server on every call, which wastes work on hot paths. A statement that fails once, such as on a duplicate key, is also thrown away and re-prepared. On close, prepared statements are dropped while a failed transaction may still be open. Kept statements should survive ordinary failures and be freed cleanly.

Today `scalar` always runs through `exec`, so every call with values prepares the statement afresh, even though `reuse` already keeps prepared statements in `m_reused`. I plan to send any `scalar` call that has parameters through `reuse` with `Op::Read` and return the first column of the first row, or an empty QVariant if there is none. Calls without parameters keep using `exec`, since there is nothing to bind. I am not caching every query, because statements with no values gain little from it.

When `exec` fails inside `reuse`, the code now erases the cache entry before throwing. A refused run such as a duplicate key does not spoil the statement, so I will throw the mapped error and keep the entry. In `close`, clearing `m_reused` before the ROLLBACK may free statements inside an aborted transaction, and that is probably refused by the server. So I will clear it after the rollback. Tests should check that a statement which fails on a duplicate key runs again without error, that a repeated parameterised `scalar` returns correct values, and that `close` works cleanly while a transaction is failed.